Every frame written to a video, and every frame fed to a GIF's palette, is copied and converted in full, even when only a small part of the picture changed since the previous frame. That wastes time on long recordings of mostly still screens. Only the areas that differ should be processed, and the output should stay the same.

Right now GifPalette::AddFrame calls CopyOpaque, which walks every row and pixel of the picture into the filter frame and forces the alpha byte to 0xFF. FrameConverter does the same job through a full sws_scale pass. The palette frame is one frame that lives in state_ and is reused across AddFrame calls, so whatever it already holds from the previous picture is still correct wherever nothing changed. That means only the changed areas need rewriting. I am moving the area logic into PictureAreas.h so the palette path, the GIF frames path and FrameConverter can share AreasToWrite and CopyArea. CopyOpaque gets a span of areas. Its contract becomes that the rest of the frame keeps what it held.

The edge case is the first frame. The buffer is fresh, so the whole picture must be written. I pass state_->Count == 0 as the "write everything" flag, which is checked before Count is incremented for the pts. av_frame_make_writable in CopyOpaque is a worry. If the filter still holds a reference, the frame gets a copy, and I expect that copy to carry over the old contents, but I still need to check this. A test should feed a sequence where only a small region changes and compare the resulting palette with the one built from full copies.